The plug-in editor has no way for users to keep their own presets. They can only use factory presets. Users want to save the current sound under a name they choose, see the list of saved presets, and load one back into the current slot without losing settings or ending up with broken files.

Today the editor class, a web-view editor delegate, handles preferences. WritePreferences replaces preferences.json under SettingsFileLock. Nothing reads or writes named user presets in the settings folder. I want three UI-thread operations. ScanUserPresets rebuilds the list from the settings folder and creates the folder if it is missing. SaveUserPreset writes the whole file or nothing, so an interrupted write leaves no half-written preset. LoadUserPreset applies the preset to the current slot. Both save and load return false when the name is refused. Load also returns false when the file is missing, unreadable, or belongs to another plug-in. I take names as std::string_view because they arrive as page message text, so I need that header.

The page message handling is probably inline today. I'm splitting it into private helpers (plugin info, the user preset list, factory preset load, preferences from page, resize from page text) so the preset paths sit next to the others. Tests through VardelOrvantheTestAccess should cover:
- refused names, such as path separators or empty names
- a round trip of save then load
- a load that is rejected for a foreign or corrupt file
- a save that leaves no partial file behind